Appending lines to the log list costs too much during a search. Each new line is measured, laid out, selected and scrolled into view on the spot, so a burst of lines between reply waits repeats that work for every line, and probably sends assistive technology a stream of selection changes it cannot use. The cost should be paid once per burst, when the event loop next runs. Anyone who reads the list's state in the meantime, such as the current row, a line's rectangle, keyboard movement or a mouse selection, must still see the newest line selected and in view.

Today addLine does everything at once. It widens m_widest by measuring the new text, appends to the model, and then calls setCurrentIndex and scrollTo on the last index. scrollTo runs executeDelayedItemsLayout first, and the rowsInserted override calls updateGeometries for each insertion. fitRows, after a font change, walks every line again to rebuild m_widest. So every appended line pays for a measurement, a layout pass, a geometry update, a selection change and a scroll. During a search the lines come in bursts between reply waits, and nothing in between needs the intermediate states.

My plan is to let addLine only append to the model, mark the list as unsettled, and queue one call to a new private settle() when the flag first goes up. settle() clears the flag, runs the delayed layout and updateGeometries, then selects and scrolls to the last line. A burst therefore costs one settle. I keep the width measurement out of addLine as well. updateGeometries measures only the lines it has not yet counted, tracked by m_measured, so the total work stays linear. fitRows just resets m_widest and m_measured to zero and lets the next geometry update measure everything again. rowsInserted stops calling updateGeometries, because settle() does that step.

Deferring alone would break readers. currentRow and lineRect must settle first, so they can no longer be const, and the header has to change with them. moveCursor and setSelection settle before they act, so a key press or drag that lands before the queued call starts from the newest line. scrollTo calls settle() where it used to call executeDelayedItemsLayout. That nests, because settle() itself calls scrollTo, but the flag is already cleared by then, so the inner settle() returns at once. The header comment on addLine should say that the selection, scroll and paint follow when the event loop next runs, and that reading the list's state brings them forward.

Edge cases. clear() must drop the flag and reset m_measured, so a settle call that is still queued finds nothing to do and does not reselect anything. If the model is empty when settle() runs, the last index is invalid, and settle() returns before touching the selection. Several addLine calls queue only one invocation, because the queueing happens only while the flag is down.

A test should append many lines with no event processing in between, then check that currentRow() is the last row and lineRect() of that row lies in the viewport. It should also check that after the event loop runs the current row is still the newest line and widest() covers the longest line, including one added in the middle of the burst. It should pin that clear() right after addLine, followed by processing events, leaves no current row. And it should check that a Down or Up key sent before the queued call runs moves relative to the newest line.